The list filter test that checks the first popup items show the filter in force has an information-choice check written as a self-comparison. For every case but one it compares the setting to itself, which hides its purpose. It should simply state the one expectation that matters.

Inside the loop of TheFirstItemsShowTheFilterInForce, the check runs only when c.popup is 'I'. It then compares c.s.informationChoice with a ternary. When c.chosen is "Error Unknown Information" the expected value is 8. Otherwise the expected value is informationChoice itself, so those cases always pass and add nothing. The real assertion is just: the case whose chosen item is "Error Unknown Information" has informationChoice equal to 8. I will write it that way, guarded by the chosen string, so a reader sees the single expectation directly.

Dropping the popup == 'I' guard is fine as long as only the information popup can produce that item text. That is probably true, but I should confirm it in the case table. The test's coverage stays the same: the case with that item must still have informationChoice set to 8, and the grayed-front and Chosen(items) checks are left unchanged. I am also adding the platform/win32.h and functional includes. Those are probably for other tests in this file, and I still need to look at what uses them.